Atomic saves misbehave once batches get large. A save can only track a handful of in-flight temporaries for cleanup on INT, TERM or HUP. A batch of a dozen files that is interrupted therefore leaves stray temporaries beside the user's files. A signal that lands just as a temporary is created can also escape cleanup. Batch commits should guarantee that every file's data is on disk before any name changes. When one target cannot take its name, the caller should choose between aborting the batch and skipping that file. Either way, no temporary may remain.

Today the signal handler finds pending temporaries in a fixed array, Pending[8]. Each slot is a PATH_MAX character buffer guarded by a Free/Filling/Live state. RememberTemporary returns -1 when every slot is taken, and that save is then not cleaned up after a signal. That was acceptable while saves only nested occasionally. A batch keeps every file's temporary alive until commit, so the ninth and later temporaries go untracked. There is also a window between creating the temporary on disk and recording its name, and a signal arriving there leaves a file nobody knows about.

The registry work is in the implementation file. The slots become atomic char pointers in chunks that are allocated on demand and never freed, so the handler never sees memory disappear. RememberTemporary searches from SearchFrom, and INT, TERM and HUP are held back while a temporary exists but is not yet recorded. I choose this over simply enlarging the fixed array. A bigger array would still impose a hard cap and would waste PATH_MAX bytes per slot. Making allocation happen outside the handler while reads stay lock-free keeps the handler within what it may do.

The first test covers both problems at once. A forked child installs the signal handlers and sets a step hook that raises the signal on the twelfth TemporaryMade. It adds eleven new files and then one that replaces old.gif. The parent expects the child to die by that very signal, the directory to hold only old.gif, and old.gif to still read "precious". Twelve is deliberately past the old limit of eight. Raising at the moment of creation, before the name is noted, exercises the deferral: the signal has to wait, and the handler must then remove all twelve temporaries. I loop over SIGINT, SIGTERM and SIGHUP because each goes through the same path and the test should hold for all three.

Ordering to disk is the second concern. The step hook writes one letter per step from "MDRF", indexed by the TSaveStep value. I read these as made, data flushed, renamed and a final flush, probably of the directory. A lone file should give exactly MDRF. A batch of three should flush each file individually before any rename. A batch of ten should do one file-system-wide flush instead of ten separate ones. The expected strings pin down both orderings and the change in strategy. The exact threshold between the two strategies lives in the implementation, and the cases only need to sit clearly on each side of it. Each case also confirms that the directory ends up with the right number of names.

Third, a rename that fails partway through a batch. The test queues a, b and c, then makes b a non-empty folder so its rename must fail. Commit receives a callback given the name and the system_error. If the callback declines, Commit throws: a is placed, b and b/in are untouched, and c never appears, with no temporaries left. If it agrees to leave b out, c is placed as well. Either way the callback is called exactly once, for b. This relies on Commit taking such a callback, which still needs to be checked against the header.

The step hook, SaveStepSeen, is a global, so each test that sets it resets it or sets it inside a forked child. Steps is cleared per case. The existing tests for a mid-save signal and for ignored signals should keep passing without changes.